The helper that sets up and sizes the report-style lists lives inside the mask chart module, so other windows in the application cannot share it without depending on mask chart code. It should become a general shell facility. The subnetting overview and the mask chart list must look and behave as they do today, including allowing only one selected row.

Today this dialog sets up lvSubnets with SetupReportView from maskchart/reportview.h, giving it the four column titles and kColumnWidths. In FormShow it resets each column to its designed width, calls FitColumnsToText, and fixes the view width to the larger of kClientWidth and ViewWidthForColumns. The mask chart window uses the same helpers for lvChartList. I am moving them into the shell as a shared report list helper and renaming them to suit, so this file switches to shell/reportlist.h and the new setup and fit calls. The rest of FormShow stays as it is.

A shared helper should probably not decide selection behaviour for every list, since other lists may want something different. So each caller states its own. Here that means lvSubnets is set to SingleSelection, because double-clicking picks the one selected subnet mask. lvChartList gets the same explicit setting. Every remaining include of the old header needs a look. A test should check that both lists allow only one selected row, that columns still fit their text, and that the subnet list is never narrower than kClientWidth.